The full-disk test for output files needs root to mount a small tmpfs. When it runs as root inside a container that may not mount, the mount fails and the test fails. That is an environment limitation, not a product bug, so the test should skip in that case and still fail on any other mount error.

The FullDiskNamesTheReasonAndLeavesNothing test already skips when it is not running as root. After that it asserts that mounting a 64k tmpfs returns zero. In a container that runs as root but lacks the mount privilege, mount fails with EPERM, and the assertion turns a sandbox restriction into a red test. I want to keep real failures loud, so I check errno after the call. On EPERM I skip with a message that says root may lack the privilege in a container. On any other error I fail with strerror(errno), as the assertion did.

I branch explicitly rather than widening the root check up front, because root alone does not decide the outcome and only the mount attempt reveals it. While I'm in this file, the `bytes` helper's `seed` parameter is the first byte of its arithmetic pattern, so I rename it to `first`; its behaviour stays the same.